Today the only ways to get a scene into the running app are the built-in picker names or the command line, and a saved snapshot can't be reopened from the panel. I want the panel to offer the scene files in the save folder and the ones opened recently. I also want a file dropped on the window to open: a scene loads, and a recording replays in its own window. Recorded sessions must still replay faithfully when files are involved.

At the moment the panel's picker lists only the fixed pickerScenes entries. sceneName records what loadScene last loaded, and replayProgress feeds the status corner. Nothing keeps track of scene files. In the implementation file the scene loading and saving code, with its filesystem and SceneFile includes, also goes; it probably moves somewhere else, and that still needs checking. In the header I am adding a recentScenes list, capped at five and newest first, plus an openableScenes list. openableScenes holds up to twelve of the save folder's newest files followed by the recent ones. overlayStatus hands openableScenes to the panel as status.openable. I refill the list in listOpenableScenes when the panel opens and again after any save or load. I do not refill it every pass, because a directory listing on every frame is wasteful, and in a replay every listing has to line up with one that was recorded.

That replay constraint is also why the folder listing, file reads and drop paths go through the OperatingSystem interface and not std::filesystem directly. The recorder stores them and SessionPlayer returns them in order. runPass notes WM_DROPFILES, and openDropped takes the drop handle. Replaying a recording needs its own window, so I keep a ReplayWindows member. Edge cases: a drop whose path is unreadable or empty counts as no drop, a recent file that also shows up in the folder listing, and the list after a failed load. Tests should check the order and caps of the openable list, that it is refreshed only when the panel opens or after a save or load, and that a dropped scene replays identically.